Transfers to small FAT sticks can run out of directory entries. On FAT12/16 the root folder has a fixed number of entries. The leftover staging folder holds one of them. The planner also cannot reserve room for the temporary names, and renames on fusefat-mounted sticks may overwrite an existing track. I want these transfers to finish reliably and never clobber a file.

Today the header declares OrderedCopier, whose Finish waits and rethrows the first failure. The no-replace rename lives privately in the implementation as a char-based helper that takes a dev_t. So other code can't rename without replacing, and the transfer planner can't find out how long a temporary name gets. I'm exposing a QString-level RenameNoReplace that throws EOSError with EEXIST. Where the file system refuses the no-replace flag, as fusefat does, it checks the target first. The internal helper becomes RenameNoReplaceNative. LongestTempName builds the ".vtr" + base-36 max quint32 + ".tmp" name, which the planner uses to count folder entries. Finish, when nothing failed, rmdirs the staging folder if it is empty, freeing its root entries before the drive file is rewritten.

Tests should pin down two things. On a fusefat FAT12 image, renaming onto an existing name, including a different-case name, fails with "File exists" and leaves both files untouched. The FAT test image has to be large enough to come out as FAT16.